Copying, moving or merging an album freezes the main window. Picture files are copied one by one on the window thread, thumbnail folders are carried whole, and the files of a journaled move are carried in sequence. None of this lets the window repaint or show its progress bar until the work ends. Large albums, or copies to another disk, leave the program looking hung. The window should keep painting and counting progress during these transfers, and independent picture copies should use the machine's cores. If the program is closing during a copy, the copy should stop quietly without reporting a failure. A journaled move must never be left half done.

Right now copyAlbum loops over the pictures on the window thread. It calls transferPicture for each index, updates ProgressDisp before each call, and stops at the first false. transferInformation copies the text info file and then calls ShellFolderOperation directly for sFolder, rFolder and pFolder. moveJournalFiles calls moveEntry for each journal file inline. Every one of these runs the file system work on the window thread, so no paint events are handled. A folder of thumbnails, or a copy to a slow disk, can take long enough that the window looks dead.

The foundation already has runWindowJobs, which spreads independent jobs across threads and processes paint, timer and posted events while the window thread waits. It also has a newly declared runBesideWindow paired with a WindowWork pacer, which runs one step on a jobs thread while the window breathes. The two behave differently in the one way that matters here. runWindowJobs starts nothing once an end has been requested (windowJobsEnding()). runBesideWindow runs the step even then. I pick between them per operation based on that.

The picture copies in copyAlbum are independent, so runWindowJobs fits them. I first collect the names from m_control.FileName into a list on the window thread, so the worker threads never touch the control. I report progress through options.onDone, which receives a count of finished jobs rather than an index. The result is a failure if any entry is false. The old loop stopped at the first failure. runWindowJobs also starts no further job once one fails, but jobs already in flight may finish. That is fine for a copy. For the thumbnail folders in transferInformation I wrap ShellFolderOperation in a one-job runWindowJobs and take value(0). If the program is ending and the job never starts, value(0) gives false, which is the right answer.

moveJournalFiles is different. A journaled move must not stop half way, so each moveEntry goes through runBesideWindow with a single WindowWork shared across the loop. The steps stay sequential and keep the journal's order. The break on the first failure other than SourceLeft stays as it is. The other transfer paths get the same treatment: PictureTransfer passes a carrier to transfer.run, and FolderTransferShell::merge wraps transferFile the same way.

The new edge case is a copy that failed only because the program is closing. Reporting that through fail() would show the user a disk-full style message while the application is going away. So when copied is false and windowJobsEnding() is true, I clear the progress display, call setBusy(false) and return false without a message. The source is untouched, because this is a copy. The journal has already been removed by then if the copy was journaled. That ordering is unchanged, but it deserves a second look. The ResizedAlbumCommand conversion follows the same pattern: it collects per-picture byte counts into vectors during the jobs and sums them in order afterwards, so the totals do not race.

Tests should cover several things. A copy of many pictures should produce the same target files and the same success result as before. One failing picture should make copyAlbum report the failure through fail(). Progress should reach the total. A journaled move should still complete in order even after an end is requested. An end requested mid-copy should make copyAlbum return false without calling fail(). transferInformation should still mark rFolder and pFolder hidden after carrying them.